Letting a page's engine dialog take Esc is more roundabout than it needs to be. The answer (no dialog, dialog dismissed, or key passed to the dialog) is remapped between layers and then carried back through an out-parameter. The same "did the window handle Esc over a page dialog" answer should flow through unchanged, with Esc behaving exactly as it does now.

Right now the window's key handler calls PageDialogTookEscape. That function walks live.controls, asks each browser's EscapeDialog, writes the result into a bool pointer, and returns whether any control had a dialog open. On the browser side, EscapeDialog turns an EscapeInDialog enum into an optional<bool>, via a switch that maps NoDialog to nullopt, Dismissed to true and GoesToDialog to false. The value really is a tri-state: there is no dialog, or there is one and the window did or did not handle the key. An optional<bool> already says that. So I'm making the browser view hand back EscapePageDialog's result directly. That also drops the EngineView helper in favour of WEBKIT_WEB_VIEW. The window side becomes EscapeIntoPageDialog, which returns that optional as it is.

I'm not keeping the out-parameter with a nicer name, because the caller's if-with-initializer reads just as well with an optional. Behaviour must not change. The first control whose browser reports a dialog decides the answer, and controls with no browser are skipped. When no dialog exists, the handler falls through to escCloses and, if it is set, closes the window. I still need to check that EscapePageDialog itself now returns optional<bool> and keeps the same meaning for true and false. Tests should pin down three cases: Esc over a dismissible dialog returns true, Esc over a dialog that wants the key returns false, and Esc with no dialog still closes the window when escCloses is set.